The file-system helpers open descriptors and must close them on every way out: success, each early error return, and the loop that climbs from a folder to the root. Today each path closes by hand. That is easy to get wrong. One helper even closes its caller's descriptor on failure, so who owns it depends on the outcome. I want ownership of every descriptor in these helpers to be plain, so none leaks or is closed twice. The outward behaviour must stay the same, including the error reported when closing a copied file fails.

At the moment most functions here pair each successful open with a hand-written `::close` on each return path. `copyRegularFile` closes `in` in three separate error branches, and `folderChainAt` closes `fd` in four places while swapping it for `parent` on each step up. `listDirectory` and `folderChain` keep an `ok` flag only so they can close before returning. The least tidy case is `identifyOpened`: when `fstat` fails it closes the descriptor it was handed. So `openFolder` and `createNewFileDescriptor` own the descriptor only when that call succeeds. Any new early return, or any change to `identifyOpened`, risks a leak or a double close.

I will hold each descriptor in the owning wrapper `DUniqueFd`. It closes in its destructor, tests false when empty, and offers `get`, `release`, `reset` and move-assignment. `identifyOpened` stops closing anything and only reports. The caller's wrapper then closes on failure. Functions whose contract returns a raw int, `openFolder` and `createNewFileDescriptor`, hand it over with `release()` only on success. `createNewFile` and `createTempFile` just wrap the returned descriptor so it is closed at once, and report whether it was valid. I considered a scope-guard lambda per function. It would fit the early returns, but it cannot express the handoffs to `fdopendir` or the caller, or the swap in the parent loop, as plainly as release and move.

The handoffs need care. `fdopendir` takes the descriptor only on success, so I release it after checking `d` and not before. On failure the wrapper still closes it. In `folderChainAt`, move-assigning `parent` into `fd` must close the old folder before taking the new one. Otherwise each level leaks. `listDirectoryAt` keeps opening its own "." so that the caller's descriptor stays open.

Error values must survive the automatic closes. Every failing branch copies `errno` into `error` before returning, so a close in a destructor afterwards does not change what is reported. In `createNewFileDescriptor` I reset the wrapper explicitly before `unlink`, which keeps the close-then-remove order it has today. `copyRegularFile` is the one place where the close result matters. A failing close of the written temp file must still turn the copy into a failure and report that close's errno. So I need a close on the wrapper that hands back its error rather than leaving it in `errno`. After that I reset `in` before the rename, as the old code closed it there.

Other code changes alongside. `NamedFilePlace::folder` becomes an owning descriptor. `locateNamedFile`, `readNamedFile`, `DFileReplacement` and `removeLeftovers` then drop their `closeFile` calls and use `get()`. `createBeside`, `openOurs` and `openOwnPlace` return the wrapper instead of -1. Any other caller of `identifyOpened`, or of code that relied on it closing on failure, still needs a look. I also need to check that no caller closes `place.folder` itself any more.

Tests should pin down that the process's open-descriptor count is unchanged after each failing path. That covers a missing source in `copyRegularFile`, a non-regular source, a folder that cannot be listed, and a deep `folderChain` walk. `listDirectoryAt` must leave the caller's folder descriptor usable afterwards. `createNewFile` must still remove the file when identification fails. The reported errno values should match what the calls returned before the wrapper closed anything.